The timeline text that `CoreProgram::timelineText` produces and the CLI's play timeline printout are built by two identical hand-written loops. If either one gains a fix or a format change, the two outputs drift apart. Both surfaces should share one rendering of a timeline, so that core consumers and the command line always print exactly the same lines.

Right now `CoreProgram::timelineText` builds an ostringstream, and the CLI's `printTimeline` writes to an ostream. Both walk `timeline.steps` the same way: each line is `timeText(startMs)`, then "step", the 1-based step number, the color name, and " on" when `held()`. After the steps comes a switch on `timeline.finish`. It writes " end" for Ends and " continues" for Continues, both at `finishMs`, and writes nothing for Holds. The only reason they match today is that the loop is duplicated by hand.

I'll pull this into one free function in the model layer, `kovra::timelineText`, which takes a `ProgramPlayer::Timeline` and returns a string. Both callers then delegate to it, and `printTimeline` just streams the result. I'm choosing a string return over an ostream parameter because the core method needs a string anyway. Inside `CoreProgram` I have to qualify the call as `kovra::timelineText`, because the member function has the same name and would hide it. The new header needs including in both files, and the build list probably needs the new source file. Tests should cover the three finish kinds, held versus unheld steps, and the 1-based numbering. They should also check that both entry points give byte-identical output.